The Windows entry point repeats itself. The full-screen saver path and the preview path each build the same real clock and application and set the same title, then differ only in which window they run. Collecting the command-line arguments also takes a helper of its own. I want this startup code smaller and easier to read. The behaviour must stay exactly the same for saver, preview, configure and change-password launches.

Right now WinMain calls ParseCommandLine on a vector that Arguments() fills from __argv, skipping index 0. It then switches on SaverMode. RunSaver and RunPreview both create a TRealClock and a TApplication and set app.Title to ApplicationTitle. The preview then hands off to TPreviewForm::Run with the parent window. The saver builds a TNoTaskBarButtonForm, runs TSaverWindows::Run, and restores the previous foreground window afterwards. I'll merge the two into one function that sets up the clock and app once. When SaverMode is smPreview it returns early into the preview form, and otherwise it continues down the saver path. The smSaver and smPreview cases can then fall through to that single call. Arguments() can go, because a vector built straight from the range __argv + 1 to __argv + __argc says the same thing.

The order of the early return matters. It has to come before the task-bar form is created and before the foreground restore, so the preview still never creates that form or touches the foreground window. If __argc is 1 the range is empty, just as the loop gave. RunConfigure and the change-password case stay as they are. A test should check that each mode still reaches its own window path: a preview must not create the no-task-bar form, and the saver must still restore PreviousForegroundWindow when one is set. Whether ParseCommandLine treats a missing parent window safely probably deserves a look, but nothing there changes.